The splice tool should behave like its sibling tools (aboveavg, swapcount, prodsum and the others). Today it ignores its command line and offers no help text. When an input line cannot be read, the message names only the case and the line, not where in the input the fault is. Its errors and per-case output should follow the shared conventions, so users see one consistent interface across the set.

Right now main takes no arguments and only calls io::set_program_name("splice"), so nothing on the command line is looked at. read_line reports a failed scan with io::fail and io::describe(result), which gives the case number, the line letter and a description, but no position in the input. The other tools are moving to cli::start(argc, argv, kHelp) with a per-tool help header, and to io::fail_scan(io::in, result, ...), which takes the stream so it can probably say where the fault is. I'll do the same here and keep the too_long check as it is, since it already has its own message with the capacity.

Line handling needs care. The comment after the count says whitespace and blank lines after "%d\n" are handled there. Within a case, I want each line checked before its line feed is consumed, so a fault is blamed on line A or line B and not on the next one. So I'll call io::end_line(io::in) right after reading A and again after B. I still need to confirm exactly what end_line accepts at end of input and what it rejects. After each case's two output lines I'll call io::out.end_answer(), as the other tools now do. Tests should cover a help request, a scan fault on A and on B with the position in the message, a bad line ending placed on the right line, and output that stays byte-for-byte the same.